Prize amounts are taken on trust today. A misread line in the stored quota file or in a downloaded results file can name an absurdly large sum, such as a 6er worth trillions. It is then converted from Schilling and added into the prize balance with plain integer arithmetic, which can overflow silently and produce nonsense totals. Amounts larger than any real prize should be treated as misreads and skipped, both in the stored quota file and in results files. Any conversion or sum that still cannot fit should fail loudly rather than wrap.

Right now `parsePrizeStore` accepts any amount that `count` can parse. The only checks are day, rank, winners, amount presence and the EUR/ATS currency. `PrizeQuota::euroCents` then multiplies a Schilling amount by 10000 with no guard before dividing by 137603. In `PrizeBalance`, `PrizeTally::add` and `computePrizeBalance` accumulate `wonCents`, `stakeCents` and `net` with bare `+=` and `-=`. A line carrying a value near the top of the 64-bit range therefore overflows in the Schilling conversion. Even moderately large values can overflow once summed over many draws and tips. Signed overflow gives no error and a meaningless balance.

I want two layers. First, a single ceiling on what a prize amount can plausibly be, ten billion euros expressed in cents. Anything above it is a misread line and is skipped, like an impossible date or an unknown rank. This keeps ordinary data far away from the overflow edge. Second, checked helpers for multiply, add and subtract that throw a dedicated overflow error. They go into `euroCents` and the balance accumulation, so anything that still escapes the ceiling surfaces as an error. I prefer throwing to saturating or clamping, because a clamped balance would still be a wrong number shown as if it were right. The results-file reader needs the same ceiling so that both import paths agree. I still have to check where that reader parses its amounts.

The boundaries need care. An amount exactly at the ceiling must be accepted, and one cent more must be dropped, in the quota file and in a results-file row alike. The ceiling has to hold for Schilling lines too, whatever the currency field says. A Schilling amount at the ceiling converts to 72672834168 cents without trouble. Subtracting `INT64_MAX` from -1 gives exactly `INT64_MIN`, which is in range, so the subtraction helper must not flag it.

The prize store test should feed one line just above the ceiling in euros and a huge Schilling line, and expect both to be skipped alongside the existing bad lines. The Schilling conversion test should pin the ceiling's converted value and expect the overflow error for `INT64_MAX / 1000`. It should read a results row with the ceiling amount and the ceiling plus one cent, and expect only the first quota to be kept. It should also cover the add helper throwing at `INT64_MAX + 1` and the subtraction reaching `INT64_MIN` exactly.